Two exporter sources, the audio one and the video one, each carry their own copy of the same helpers: unique_ptr deleters for the FFmpeg output format context, codec context, frame and packet, plus a small Printf formatter. The copies already differ in names (OutputCloser vs OutputFree, CodecCloser vs CodecFree) and can drift apart in behaviour. Each helper should exist once, shared by both exporters, with no change to how export behaves.

In this file the anonymous namespace defines OutputCloser, which frees our own target I/O context with FreeTargetIo and then calls avformat_free_context, since the file belongs to the writer. It also defines CodecCloser, PacketFree and FrameFree, the OutputPtr, CodecPtr, PacketPtr and FramePtr aliases over them, and a two-string Printf built on snprintf. The other exporter has identical bodies under OutputFree and CodecFree. The logic is right in both places; the problem is only the duplication. The ffmpeg_target unit already owns FreeTargetIo, and the output deleter depends on it, so that is where the deleters and Printf go. It gains out-of-line OutputFree, CodecFree, FrameFree and PacketFree operators and the includes they need (avcodec.h, cstdio). I'm choosing the shorter Free names because the shared header will expose them.

Here I delete the local copies and keep InputCloser, ResamplerFree and FifoFree, which only this exporter uses. The header probably needs to declare the four structs and Printf, with the default empty second argument moved there. Every use of OutputPtr, CodecPtr, PacketPtr and FramePtr in this file, and of Printf, needs checking: the aliases either come back here over the shared types or move to the header. I need to confirm nothing still refers to the Closer names. Frees stay the same, so a test should check that audio and video exports still produce files, and that a failed export still frees the I/O buffer without closing the writer's file.